Nothing today checks, from start to finish, that a real cartridge run through the headless program gets its interrupts at the right rates: VBlank, both timers, line compare and waking from HLT. The existing checks use hand-placed code. I want a run of a small interrupt-counting test cartridge over 100 frames, checked against the exact counts, so timing regressions show up.

The headless program tests cover running a ROM and writing dumps and save files, such as the SRAM file. The interrupt and scheduler tests poke bytes into Iram and step slices. None of them runs an assembled program that installs its own handlers, enables the timers and acknowledges causes the way a game does. The plan is to use the machine test cartridge, which counts each cause as a word in internal RAM. I run it with "-n 100" and "--dump-iram", then read those words from the dump. That checks the command-line path and the whole interrupt chain together, which a unit test cannot.

The tricky part is the expected numbers, since an off-by-one at start-up is easy. The cartridge first writes 0x4B43 at 0x20A to show it got set up, so I check that first. VBlank and line compare at line 80 each fire once a frame, so both expect 100. The timers only start in the first VBlank handler, at line 144 of frame 0. The HBlank timer, every third line, therefore covers 14 + 99 * 159 lines, and I divide by 3. The VBlank timer fires every tenth frame, but only in frames 1 to 99, which gives 9. The HLT count depends on how often the CPU wakes, so I only set a lower bound of 50. The dump must also be exactly 0x10000 bytes before I index into it.